Print options today can only describe sending pages to the printer. They cannot name a PDF file to write to instead. They also cannot say how much the pieces of a page split across sheets should overlap. Code and the print dialog need to set both, and copying or resetting the options should carry both along.

TqdzPrintOptions today holds settings like swapped page size, duplex mode and the printed flag. It has no notion of a destination other than the printer, and none of an overlap between the pieces of a split page. So neither the print dialog nor calling code has anywhere to record a target PDF file or an overlap amount. I add two plain fields with getter and setter pairs, matching the existing style. One is a file name, where empty means the printer, so no separate flag is needed. The other is an integer overlap in millimetres, defaulting to zero.

Assign and Clear enumerate every field by hand, so both must learn about the new members. Otherwise copies lose them and Clear leaves a stale file name behind. Streaming or persistence of these options, and the printing code that must honour them, probably still need a look. A test should check that Assign copies both values, and that Clear resets the name to empty and the overlap to 0.